Users cannot yet choose where recordings are stored, and the factory default settings have no entry for it. A fresh or reset configuration should include an empty recordings path alongside the existing EDL, GPO and timeline paths, so the option behaves consistently from first launch.

The defaultSettings() function builds the factory configuration as a CRLF-separated key=value byte array. It writes the per-camera reel names and edit types, then fixed keys such as filename, edlpath, gpopath, GPO8, checkdisp, edlformat, edlpercamera, edlfps and timelinepath, then the kf2 to kf9 captions. A new recordings folder setting is being introduced, but it has no default, so a fresh install or reset probably leaves the key absent rather than empty.

I add recordings= with an empty value right after timelinepath=, matching how the other path keys default to empty. That keeps the key present, so code reading it probably sees an empty string and can fall back to a sensible location. The settings reader and the UI that sets the path still need checking so an empty value is handled. A test should check that the defaults contain an empty recordings entry and that the keys that were already there keep their values.